When the cloud link's connect fails, the client checks the TLS handshake itself to tell a down broker from a refused certificate. That check runs inside the MQTT library's failure callback, so a broker that accepts and then stalls or trickles its answer holds up everything else that calls into the library: the periodic reconnect, switching the cloud connection off or on from a remote client, and the controller's shutdown on SIGTERM. Commands and exit should stay prompt while a check is under way. The check should end at one fixed deadline, and every failure should still be logged once.

Today OnConnectFailure calls DiagnoseTlsConnect with a 2000 ms argument directly when the code is MQTTASYNC_FAILURE. It logs that result, or the library's message with its code when the result is empty. This runs on the library's callback thread, and the library holds its lock around the callback. Any call into the library, whether the updater's Connect, Disconnect from SetEnabled(false), or Stop in the destructor, waits until the diagnosis returns. Against a broker that trickles its answer, that wait can probably last far longer than the 2000 ms suggests. I will still check how DiagnoseTlsConnect applies that value.

I will move the diagnosis onto one worker thread owned by the client. The callback only takes the attempt's URI and CA path under m_AttemptMutex, builds the library reason, and hands a request over. One pending slot is enough. If a newer failure arrives while an older one still waits, I log the older library reason at once rather than diagnose a stale attempt. That way no failure vanishes from the log. Spawning a detached thread per failure would outlive the object. std::async would block in the future's destructor, back on the callback thread. A single joinable thread with a condition variable keeps the lifetime clear. m_DiagnosisMutex is never held during the handshake itself, so dropping a diagnosis never waits on one.

Cancelling needs help from the diagnosis code. DiagnoseTlsConnect has to take a cancel object and one overall deadline, so the header gains a TlsDiagnosisDeadline of 4000 ms and includes the diagnosis header. DropDiagnosis clears the pending request, logs its library reason, and cancels the running one through a shared DiagnosisCancel. When a running diagnosis is dropped it returns empty, and the worker then logs the library reason, so even then the line appears.

Ordering needs care in several places. SetEnabled(false) drops diagnoses before StopUpdater and Disconnect. RequestDiagnosis refuses when m_Enabled is false or the client is ending, and the caller then logs inline. I am relying on the switch-off storing the flag before it drops. A failure racing with the switch-off then either sees the flag or gets dropped. The destructor sets the ending flag, cancels, and joins the worker before Stop, so the exit is not held up and the worker never touches a dead object. If std::thread throws std::system_error, I reset the pending request and fall back to logging in the callback. m_Connected = false moves to the top, since the callback may now return early.

Other places have to change too. The header needs the request struct, the mutex, the condition variable, the optional pending request, the running cancel handle, the ending flag and the thread. The TLS diagnosis code needs the cancel parameter and the single deadline.

Tests should pin the behaviour down. A stalling broker, silent or trickling, should make DiagnoseTlsConnect return a time-out reason no sooner than its deadline and within some slack, and a cancel should return empty promptly. Against a trickling broker, the client should log its "Connect failed" line within TlsDiagnosisDeadline plus slack. A black-box run of the controller should show that a remote SetCloudConnection followed by GetVersion is answered quickly while a diagnosis runs, and that SIGTERM ends the process promptly rather than after the trickle.